The command-line client understands only ftp:// addresses, so a server reached over SSH cannot be used from a script. It should accept sftp:// addresses. These take port 22 by default. Their paths are read from the root, as ssh's own tools read them, unless the path begins with ~, in which case it is taken from the login folder. A script runs without anyone at the keyboard to confirm an unknown host key, so the user needs a way to name the expected key with --fingerprint. The client should accept the fingerprint either in hex or in the SHA256:base64 form that ssh prints, and refuse a value that is neither.

Today ParseFtpUrl handles only ftp:// addresses. It reads the path relative to the login folder, decodes percent escapes, splits the user on the first colon, and reports site() as a bare host when the port is the default 21. I am extending it so the scheme also matters. sftp:// (the scheme in any case) sets an sftp flag and defaults to port 22. A path such as /srv/x stays absolute and its flag is true. A path starting with /~/ drops the tilde and becomes relative, so ~/docs yields "docs" with the flag false. A bare host yields "/". site() should print "h:22" for sftp, because 22 is not the FTP default and the rest of the program still keys sites that way. ftp:// must keep reporting sftp as false.

A fingerprint comes in two shapes, and ParseCommandLine needs to turn both into the same raw 32-byte SHA-256 digest in options.fingerprint. One shape is hex, with or without colons. The other is "SHA256:" followed by unpadded base64, the way ssh-keygen prints it. I compare raw bytes rather than strings so the format the user typed does not matter. A truncated base64 value must be an error, not silently a shorter digest. The simplest check is probably that the decoded length is exactly 32 bytes.

In CliTransfers the trustHostKey hook should accept only a key whose sha256 equals the given fingerprint. It sets remember to false, so the known hosts file is left as it was. The SFTP test now also confirms that a caller trusting a changed key gets through while the file keeps the old key. I also need a protocol-neutral CliRemote interface for the non-transfer commands, so that an SFTP session can stand beside the FTP one. The tests should pin down the three URL cases, site() and the sftp flag, and the hex form, the base64 form and the truncated base64 form of the fingerprint.